When a photo is backed up before stamping, nothing records where that backup copy went, so the stamped photo cannot be linked back to its original. Photos should record the location of their backup, so that a later restore can bring back the photo as it was taken.

Right now backUpPhoto copies the photo to a new name under the batch folder's "Backup" folder. It logs "Backup creado:" with that path and returns true, but the path goes nowhere else. The caller in the processing run only gets a bool. That is fine for a log, but I want the stamp marker written into the photo's XMP to hold the backup's location relative to the photo, and for that the run needs the actual path. The copy loop may pick a different name when another photo takes one first, so the caller cannot rebuild the path itself.

I'm adding a QString &backupPath out-parameter, set only on the successful copy. I'm not changing the return type, because place() still just chains bools. The header comment needs to say backupPath is set to the copy. PhotoRun gets a backupPath field that stays empty when no backup is made; markStamped checks for that. A test should confirm backupPath equals the logged copy path on success and stays untouched on failure.